Running `kelmo --version` on a machine without a display (a headless server, a CI job, or an SSH session) fails: the program tries to bring up the Qt GUI before it gets to printing the version and backends. Starting the window with no display also gives an unhelpful Qt failure instead of a plain message. `--version`, like `--help`, should work with no display. A normal start with no display should stop with a clear one-line reason and a non-zero exit. The backends line written to stderr should appear only when the window actually opens.

Right now Main handles `--help` before constructing QApplication. The version output comes later: it needs `options.version`, and that is only available after `PreferX11()`, after `QApplication app(argc, argv)` has removed Qt's own options, after ParseCommandLine, and after the Composition has been built. Because of that ordering, asking for the version already needs a working display. Also, once Composition exists and the instance lock has been acquired, the code prints `kelmo: <backends>` to stderr, and this happens before the dialog has been constructed.

I'll move the `--version` check up next to `--help`. There I build the options from argv directly through ParseCommandLine, create a Composition from them, and print `Kelmo %s\n` with the backends. Doing this has a cost: Qt has not yet taken its arguments out of argv, so any Qt-only option would still be on the list. ParseCommandLine probably needs checking to see whether it rejects an unknown Qt flag in that situation. Using a real Composition rather than printing only the version number keeps the backend report in place, and that report now includes the new card-library candidates and the capture driver line. After that I add a guard: when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print a short stderr message and return 1. QT_QPA_PLATFORM counts so that offscreen and test runs can still go ahead.

The stderr backends print moves into InitInstance, after the dialog has been constructed, and reads `ctx.backends`. A second launch that only brings the first one forward then stays quiet. Tests should confirm that `--version` with every display variable cleared exits 0 and prints the version and the backends, that a plain start in that environment exits 1 with the message, and that `--help` still works.